Frame retry counts and reply waits are fixed at the boot loader's own figures and cannot be set per download. A job should be able to carry its own attempt count and per-frame waits, with the current figures kept as defaults, so slow or unusual printers can be tuned without rebuilding.

Today DownloadRun reads the attempt count and the start, data, end and final waits from its own constants, such as kStartWaitMs, kDataWaitMs, kFinalWaitMs and kAttempts. Every DownloadJob therefore gets the same figures, and tests and the line UI (LineSlot::retrying) refer to those class constants directly. I want the figures to travel with the job as a value. So I give DownloadJob a small timing struct whose defaults are exactly the present numbers: 3 attempts, 3000 ms start, 350 ms data, 6000 ms end, 500 ms final. A job that never touches it behaves as it does now. A global setting would not allow per-printer tuning, which is why the figures go on the job rather than somewhere shared.

DownloadRun then has to read job_.timing everywhere, for example in sendStartFrame. The tests and LineSlot switch to FrameTiming{} for the defaults. LineSlot probably ought to use the job's actual attempt count instead; that needs a look. A test should run a job with 2 attempts and a 100 ms data wait and check two things. First, the frame is sent only twice. Second, the repeat gap is at least 100 ms and below the default data wait.